Links that an engine accepted but that inspection later finds still not indexed just sit there: nothing ever pushes them again. After a set number of days they should be pushed again, a bounded number of times. Users should be able to set the delay with `--repush-after` and the maximum with `--max-repush`, where 0 means never.

Right now the SQLite record keeps inspections and can list links due for inspection. An accepted link found out of the index stays in the accepted state for good, so the push run never sees it. I want the record to move those links back into the waiting queue as part of the intake. That way the ordinary push run sends them with the rest and no separate repush path is needed. The query picks accepted links with an inspection, taken after acceptance, that says not indexed, that were accepted before the cutoff, and that have a repushes count below the maximum. The record then sets each one back to state 0 with a fresh queued order and bumps repushes. A dry run must change nothing and return 0. The intake has to exist before `next_queued_` is used, so I set it up first. I also need a repushes column and a call to this before `commit_intake`.

The test should show the still-unindexed link pushed once to each engine after about two weeks, the indexed link not pushed at all, and no second push after the next inspection finds the link out again.